Sorting a list by a column that comes from a joined table is costly today, because each list row's joined value has to be read and compared on its own. The sort should work from each joined table row's value read once and reduced to a rank, so that joined-column sorts stay fast.

Today ValoriDaOrdinare can produce an ordering of its items through ordina, but it has no way to say where each item stands among the distinct values. For a joined column I want to read the joined table once, keyed by its own key, and turn each of its values into a small integer. Each list row then carries the rank of the row its join key names, with -1 when there is none, the same as a null from the join. So I need a ranks call that sorts a copy of m_voci with confrontaVoci over m_resti and gives equal values the same rank. The ranks must be dense, and they must start at 0 in the same order that ordina uses.

I take the ranks from the same comparator rather than from ordina's output. That way ties stay exact, which ordina's permutation alone would not show. Items that are never set keep -1, which probably matches the null handling. On the caller side, leggiValore is factored out so that the table read and the list read share it. RanghiUniti maps keys to ranks, and ValoriLetti gains the ranghi pointer and the estraneo flag for keys that are not whole numbers. Tests should pin down that equal texts or numbers share a rank, that the ranks follow the sort order, and that rows whose keys are missing end up in the null position.